When the tervanein file names the default Ewald splitting parameter, pi, in an EwaldSum line, or repeats a value that differs only by rounding (0.5 and 5.0000000001e-1, say), each is counted as a new parameter. The Madelung sum then runs again and the Madelung file gets a duplicate row. Each such value should be summed once, and the log should say which value was skipped and why.

readEwaldSplittingParameters puts the default parameter first, then every distinct positive number from the EwaldSum lines in ascending order. A word that is no positive finite number, or a value named before, is skipped with a "WARNING: " line. The duplicate test is probably an exact comparison, and the default is probably not treated as named. So "3.14159265358979" in the file passes as a new value beside the built-in pi, and "5.0000000001e-1" passes beside 0.5. I will treat two values as equal when they agree to 1e-9, relative, and check the default as well as earlier entries. A relative tolerance works for any size of parameter, where an absolute one would not. The two cases get different warnings: one says the value names the default splitting parameter, pi, and the other says it names one named before. Both end "it is summed once". I also need to update the header comment.

The test needs both cases in one control text, across two lines and with different case in the keyword. It should pin the exact log text, the parameter list {3.141592653589793, 0.5}, and the last two rows of the Madelung file, one for 3.14 and one for 0.50.